When a task's record in the working copy and its record in the shared schedule differ, the overlap checks count both. A stale local copy of another workstation's pushed change can raise a false clash. So can the shared record that this workstation's own unpushed change replaces. The checks should count only the record of whoever changed the task since the two were last in step, and both when both did.

The synchronisation already owns a HeldRows set. When ScheduleTables::HeldRows is null it points that at its own set while it lives, and it clears the pointer in the destructor. The overlap checks now read a new ScheduleTables::ChartsMemory, a const SharedMemory pointer. It tells them, for each task, the counter it had when the two records were last in step and whether this workstation changed it since. ScheduleSync already keeps that knowledge in charts_, so I expose it the same way rather than have the checks rebuild it from the files. I only set it when the caller left it null, and only clear it if it still points at charts_, so a caller's own memory is never taken over or cut off.

When the memory is null, or the task is not in it, RecordsThatCount counts both records, so the old behaviour stays as the fallback. A test should show three cases once a ScheduleSync is built. Another workstation's change alone counts only the shared record. Our unpushed change alone counts only the working one. Both changed counts both.